Video cuts and snapshots land on the wrong frame. When someone picks a time on a frame they see, ffmpeg starts at the first frame at or after that time, so a trim, a redaction range or a snapshot can begin one frame late. A range end can also pick up a frame that belongs to the next clip. Cuts should match what the user saw. Separately, every video tool repeats the same code for writing its output file.

Right now the header only offers helpers like requireContent and refusePastTheEnd. Each tool passes the user's seconds straight to ffmpeg. ffmpeg begins with the first frame at or after the given time, but the frame shown at that time usually starts a little earlier, so the result is off by one frame. I'll add frameCut, which asks LibAv::shownFrame where the shown frame actually begins and falls back to the raw seconds if it can't tell. I'll also add frameRange, which moves the start that way and moves the end to the start of the frame shown at the end, leaving that frame to whatever follows (the next clip of a split). Two exceptions. If the end frame is the last one, or there is no cut after the start, the end stays put, and if the range lies before the picture starts it keeps its length. A fast stream-copy cut is left unchanged, because it already starts at the preceding key frame, and moving the cut earlier than a key frame would pull in the whole group before it.

I'll also add writeVideo so the tools stop repeating the destination → Output::write → ffmpeg sequence. It takes a callback that builds the ffmpeg arguments for the temporary file. Trim, redact and snapshots then switch to these helpers. frameRange returns a TimeRange, so the header needs the toolchoices include. Tests should check that a re-encoded trim of the sample clip starts on the frame shown at 0.5, that the fast path keeps its times unchanged, and that a range ending on the last frame keeps that frame.